The settings-file tests build their load requests positionally: `{kDemoSections}` or `TLoadConfigRequest{TSectionNames{...}, TDataTransferOptions{...}}`. Nothing at the call site says which field each value fills. If the request struct gains a field or its members are reordered, these calls could silently bind a value to the wrong member, or fail to compile with a confusing message. I want every request in these tests to say which field it sets, so the tests stay readable and keep meaning the same thing as the struct evolves. Test behaviour and expectations must stay exactly as they are.

Right now the tests in this file make a `TLoadConfigRequest` in two ways. Several pass it as a braced list straight into `LoadConfig(..., file, {kDemoSections})`. Others declare it, as in `TLoadConfigRequest request{kDemoSections}` or the two-value form with `TSectionNames{snAppModel}` and `TDataTransferOptions{dtoModel}`. All of these depend on `Sections` being the first member and `Options` the second. One test then sets `request.WriteWithoutQuestion = true` by assignment, and that part already names its field.

The weakness is that aggregate initialization by position is tied to declaration order. If someone adds a member ahead of `Sections`, or moves `Options`, the braced lists would either stop compiling or, worse, convert into the wrong member when the types are compatible. That risk is real for a request struct that will likely grow more options. Apart from that, `{kDemoSections}` tells a reader nothing about what is being configured.

I'll switch every construction to designated initializers: `{.Sections = kDemoSections}`, and for the model-only test `.Sections = ...` followed by `.Options = ...`. I considered giving `TLoadConfigRequest` a constructor or small factory helpers for the tests. A user-declared constructor would stop the type from being an aggregate, though, and that would break the very form I want. Factory helpers would also hide the field names behind another name. Designated initializers keep the struct plain and put the field names right at the call.

There are constraints to check. Designated initializers need C++20, or a compiler extension, so I need to confirm the test target builds in that mode. C++ also requires designators in declaration order. Writing `.Sections` before `.Options` matches the order the positional form already implied, and I'll keep it that way. The type must stay an aggregate, with no user constructors, no private members and no virtuals. I should also look at `LoadConfig`'s signature to be sure that parameter is a `TLoadConfigRequest`, or something that accepts it, so the bare braced list with a designator can still deduce its target. Members I don't name get their default member initializers, or get value-initialized. `WriteWithoutQuestion` is probably false by default, which is what the tests relied on before. It is worth checking that it has an explicit default, rather than assuming.

The `request.WriteWithoutQuestion = true` assignment could become a third designator. I'll leave it as an assignment, because it reads fine and is not position-dependent. Other files that build this request positionally, whether production callers or other tests, probably deserve the same treatment. I'll search for them, but this file is where the braced-list style is most common.

No test needs new assertions. The point is that every existing expectation holds unchanged: the round-trip raw images, the model-only load keeping `Cyls` at 6 while `Gain` becomes 7, the unknown-key and header-refusal message boxes, the failed device write, and the hostile-file no-throw cases. If any of them shifts, the designators map to different fields than the old positions did, and that would reveal a misunderstanding of the struct layout.